The pikepdf check that opens a password-protected PDF is copied word for word into two test fixtures, ProtectedDocument and Aes256Document. Any other encryption test would have to copy it again, and the copies can drift apart. One shared check is wanted, with output the tests already expect.

Right now ProtectedDocument and Aes256Document each define a member called Pikepdf. Both run the same inline python3 script. The script opens the file with the given password and prints one of two things. If pikepdf raises PasswordError, it prints "refused". Otherwise it prints "owner" or "user", then R, key bits, P and the Info Title. The tests compare that line exactly, for example "user 2 40 -44 …". So the moved script must stay the same byte for byte, including the trailing newline and the 2>&1 merge.

I am moving it into the shared oracles header, next to PopplerText and SameStreams, as a free inline function named PikepdfOpens. I am not using a common base fixture, because the two fixtures share nothing else and the oracles helpers are already free functions. After that I delete both members and change every call site to oracles::PikepdfOpens. No new test is needed. The expectations already in place check that the move changes nothing.